While a book's chapter list is being updated in the reader window, the "更新" (update) button should switch to "停止更新" and pressing it should actually stop the running worker. Today there is no coverage showing that the button stops the download, resets the status bar to "更新停止", restores the button text, and returns the book's shelf icon from the "updating" state. It also does not show that a second update started from the bookshelf is refused with the "当前有小说正在更新，不可以同时更新多本小说!" notice. Users need stopping to be reliable, even when a site never answers.

The reader window triggers updates through named commands: "update" in the reader and "downloadUpdates" on the bookshelf. Progress goes to a download status bar reached through `downsb()`, whose first label is named "downsb1". The existing tests check the status bar and a stop during an ordinary download. They do not cover stopping while the worker is still waiting on the table of contents, which is where a slow or dead site leaves it. This test should make the reader-window stop button do what users expect in that case.

To keep the worker busy on purpose, I serve the book's index page from the test HTTP server and hold the handler with `stallUntilStopped()`, so the table of contents never arrives. The worker also needs a site rule for that host, or it probably will not get as far as fetching at all. I build a minimal `SiteRules` document keyed on `rules::geturlkey(server.baseUrl())` with placeholder fields `s0` to `s10` and install it through `siteRules().replace`. This is a guess at the smallest rule that gets past validation. I need to check it against how the rules parser treats missing fields, and if eleven fields are not enough, extend it. I also need to confirm that `replace` on the rule store exists, or add it.

After `viewbook`, pressing "update" must set `downloadRunning()` true and put the shelf node into icon 3. The label must read "更新章节列表...". I wait for that text with a timeout, because the worker probably posts it asynchronously. Then I select that node in the bookshelf view and trigger "downloadUpdates". A modal responder catches the message box, and there must be exactly one message, the "cannot update several novels at once" notice. This checks that the guard sees the reader-started worker, not only shelf-started ones.

Pressing "update" again must stop the worker on the spot. `downloadRunning()` should be false straight after the trigger, so stopping cannot depend on the stalled request coming back. The label should read "更新停止", the action's icon text should go back to "更新", and the node icon should drop to 2. If the stop path today only sets a flag that the worker checks after its network call returns, this test would hang or fail. In that case the stop needs to cancel or abandon the worker and update the UI at once. The stalled handler is released when the server object is destroyed at the end of the test.

The test relies on `currentBook()`, `command()`, `downsb()`, `downloadRunning()`, `bookshelf()->getbn`, `view()` and `model()->indexOf`, so the window and bookshelf classes need to expose these to tests. I will check which of them exist. The test also needs the QLabel, bookshelf view, site rule and HTTP server headers.